The word search window's members and public accessors still carry generic designer names: DF1, Text1, Label1. Code that reads or tests the window cannot tell what these controls are. They should get names that say what they do: the match control, the word box, the word label. What the user sees and how it behaves must not change.

Today frmFindWord stores its QLineEdit in Text1_, its caption in Label1_ and its QM match control in DF1_. It exposes them through the accessors Text1() and DF1(). Those names say nothing about purpose, and the test helper Search must call find->Text1()->setText(...). I plan to rename the members to txtWord_, lblWord_ and matchControl_, and the accessors to WordBox() and MatchControl().

The constructor, SetFindMode, RequestStop, showEvent and the lambdas all refer to these members, so each reference needs updating. Probably the rest of the source file uses them too, which still needs a look. I keep the setObjectName strings ("Text1", "Label1", "DF1") unchanged, because findChild lookups or saved settings may depend on them. Renaming those strings would be a separate, riskier change. Every caller of the old accessors has to move to the new ones, including the tests. The existing search tests should keep passing through WordBox(), which confirms that the behaviour is unchanged.